The player can't be driven from the desktop's media controls. Play, pause, seek (relative or absolute), setting the volume, and opening a file to play should all work from there. Users expect the system media keys and panels to control the player like any other app.

Today the MenuCommand enum covers only commands that come from menu items or keys. It stops at CommandSpacePlayPause = 19. The dispatcher's kCommands table maps each id to a no-argument function. The desktop controls need actions no item or key has: an explicit play that does nothing while already playing, an explicit pause that only acts when playing, seeking by or to a position, setting the volume, and opening a file to play. I'm adding ids 20 to 25 after the existing ones so no current value shifts.

Because a Command takes no arguments, the seek, volume and open ids read their amount or file from a separate record. The comments fix the units: microseconds for both seeks (negative means back), 0..100 matching the volume bar. The handlers live in a new DesktopCommands module, and the table grows from 18 to 24 entries. Tests should pin the play/pause no-op cases, backward seeks, and the volume range.